Two D-Bus notification tests check that a click opens nothing by sleeping 200 ms and then asserting that no open request arrived. That wait is a guess. On a loaded machine a late open could land after the check and pass unnoticed, and on a fast one the tests waste time. These tests, and similar ones in the suite, should prove that earlier clicks were fully handled before concluding that nothing opened, with no fixed sleeps.

Today ErrorNotificationIsSilentWhenAskedAndItsClickOpensNothing and OnlyTheDefaultActionOfAnOpenNotificationCounts emit ActionInvoked on the fake server, call QTest::qWait(200), and then expect openRequests to be empty. An empty list after a sleep does not show that the click was processed. It only shows that nothing had happened yet. The negative assertion depends on timing instead of on any ordering the code promises.

What I can rely on is that signals from the server arrive in the order it sent them. So I can post a fresh success notification with a new QUuid as a marker, wait until server.calls has exactly one more entry, and click that notification's lastID with "default". Then I wait until openRequests is non-empty. Once the marker's click has opened something, every click sent before it has been handled too. Asserting that openRequests has exactly one entry, and that its captureID is the marker, proves the earlier clicks opened nothing. I put this in a fixture helper, expectOnlyTheMarkerOpens, so both tests share it.

I use waitUntil, not a counted qWait, so the test finishes as soon as the condition holds. The helper has to wait for the new notify call before clicking, otherwise lastID could still point at the previous notification. The same idea applies elsewhere. The service test can click a valid marker id after the invalid ones, and the activation-policy test can show a marker window and wait until it is unlisted before checking the menu. Those tests should be reworked the same way.